The editor window has a fixed size and always shows the picture at 100 %. A picture bigger than the window cannot be seen whole, and a small one cannot be looked at closely. Users want to zoom in and out, return to 100 %, and fit the whole picture to the window. They also want to resize or maximise the window, with its starting size as the smallest allowed. A status line should appear at the bottom.

In this header the commands sit in the cmd namespace and the window geometry sits in layout. StartOuterSize (656 × 552) is the outer size at start, and OptionRowHeight adds the second row of controls. No command ids exist for zooming. I need four ids that don't clash with the existing ones: ZoomIn, ZoomOut, ZoomActual and ZoomFit, placed at 32860 to 32863. The dialog wires them to actions with shortcuts, to the View menu, and to the list of commands that need a picture. Painting and hit-testing move into a separate canvas widget that owns the view and faint flags. The tests then read canvas().view() in place of m_nView.

Once the window can be resized, the canvas needs a defined area. It runs from CanvasAreaTop, just under the control rows, down to the status line. The existing placement formulas centre a picture that fits around a top of CanvasCentreTop. The start-up test still expects CanvasRect's top-left at (323, 274 + OptionRowHeight). So the canvas must lift its centre by the difference between the two tops. That keeps 100 % exactly where it was, and is better than re-deriving the formulas. The status line adds its height to the outer and minimum sizes, and the comment on StartOuterSize needs to say so. The tests should pin down the size, the minimum size, the maximise flag, and the unchanged canvas origin.